Several source and test files have lines far longer than the project's formatting column limit. They are hard to read in side-by-side review, and they make an automatic formatter check report problems. The code should be reformatted to the house style so that every line fits the limit, with no change in behaviour, so that the formatter check passes cleanly.

In this launch screen test, two lines run past the limit. One is the signature of the fixture helper `start`, which takes a `UIDriver&` and a `shared_ptr<Image>`. The other is the `instantiateViewControllerWithIdentifier("VTMainViewController")` call in the ReplacedBeforeTheSecondEndsItHandsNothingOver test. The problem is only line length; the logic is fine. I wrap them the way the formatter would. The second parameter of `start` goes on its own line, aligned under the first. The identifier string moves onto a continuation line with a four-space indent. I could introduce a local for the storyboard to shorten the call, but that changes code rather than layout. I want a purely mechanical change that the formatter itself would produce.

The same treatment applies across the guide view controller, its tests and the phone-service test helpers. Long argument lists, lambdas passed to `addTarget`, ternaries and string concatenations get wrapped. Chained if/else one-liners get split. None of this changes what the code does, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing afterwards.